The conversion from a stored tariff colour (0x00BBGGRR) to a QColor is written out separately in the colour strip, the call-charges dialog and the tariff grid model. These copies should become one shared routine, so that every tariff view draws the same colour and a fix only needs making once.

Today TariffColourStrip.cpp has a file-local qColourOf inside an anonymous namespace. It takes the low byte as red, the next as green and the third as blue. The call-charges dialog has an identical qColourOf, and TariffGridModel::data repeats the same shifts inline for its background role. None of them can reach the others because each is local. The simplest fix is to move the strip's version out of the anonymous namespace and declare it in TariffColourStrip.h, which already sits next to the tariff colour table. That avoids creating a new header for one function. The grid model and the dialog then include that header. Keeping the old name outside the namespace could collide with the dialog's own copy, so I am giving it the more specific name qColourOfTariff.

The byte order must stay exactly as it is. A test could check that 0x008000 comes out as QColor(0, 128, 0) and that a value with distinct bytes keeps red in the low byte.